Undo and redo in the history are two copies of the same logic, and TDocument's Undo and Redo repeat their guard checks too. Any fix to the byte accounting or the recorded state has to be made twice, and the copies can drift apart. I want a single implementation of stepping through history in each place, with behaviour unchanged.

Today UndoHistory::Undo and Redo run the same steps, differing only in direction. Each returns nullopt if its source stack is empty. Otherwise it pops the last Step, adds current.Bytes() to bytes_ and subtracts the step image's bytes. It pushes the current image onto the other stack with the step's name and the present state_, then sets state_ from the step and returns the step's image. I will fold this into one private helper that takes the source and destination vectors by reference and is declared in the header next to Trim. Undo and Redo then just pass undo_/redo_ in the right order. A plain reference pair is enough, and it keeps the bytes_ and state_ updates in one place. TDocument::Undo/Redo get the same treatment through a private helper taking a direction flag.

A test should confirm that the empty-stack case still returns nullopt and changes nothing. It should check that bytes_ after an undo then redo is back where it started, and that state_ and the step names round-trip across both stacks.